Three SetUpAction tests free the effect-point array with delete[] but leave b.Atk.lpEffectPoint pointing at the freed memory. If anything later frees or reads through it, such as cleanup or the next action setup, we get a double free or a use-after-free. The tests should leave the object in a clean state.

In NormalAttackPlaysSetFourSpecialRowTwoUsesRecordThreeAndSetSe, AreaScaleWidensTheAreaButNotItsHeight and QuadsAreColouredByTheKindOfAction, each test ends with delete[] b.Atk.lpEffectPoint. The pointer still holds the old address after that. Whether anything touches b.Atk after the test body still needs a look: a fixture TearDown, a destructor, or code that frees an existing lpEffectPoint before allocating a new one. The later test about the previous action's leftovers suggests state carries across calls, so a stale pointer is a real risk. It may already be biting under a sanitizer.

The smallest fix is to set the pointer to nullptr right after each delete[], so any later delete[] does nothing and a null check reads it as empty. Moving the freeing into the fixture would be tidier, but it reaches beyond these three tests. I would only do that after confirming how other tests treat lpEffectPoint. No new assertions are needed; the point is that the tests run cleanly with no double free.